The diagnostics window is hard to reason about and hard to test. Following a run, ignoring answers from an earlier run, noticing that a run was started but not yet reported, saving the archive and reporting the outcome are all handled inside the window class, mixed in with widgets, a timer and a scattering of flags. The only way to check this behaviour is to drive the real window and ask whether its timer is active. I want the rules for following a run to be checkable on their own, without a window, while the window behaves as it does today.

Today DiagnosticsWindow keeps everything as members. It owns the widgets (progress bar, label, start and reveal buttons) as raw pointers next to the window, a QTimer for polling, an optional saved path, an int run_ that marks which run the in-flight answers belong to, and two bools, following_ and startAnswered_. The behaviour lives in poll, handleProgress, download, saveArchiveBytes, write, runEnded and say. Each one reads and writes those flags directly. So the question "what should happen when this answer arrives now" has no single place to live, and the test hook isPollingForTesting can only look at the timer.

My plan is to take the state and its decisions out into a plain DiagnosticsRun. The window feeds it a RunEvent through handle and carries out the RunEffect it gets back in carryOut. The widgets move into a DiagnosticsView, so the window ends up as glue. Requests go through a single request(path, Answer), where Answer turns the run number and the optional body into an event. I could keep the logic in the window and add more test hooks next to isPollingForTesting, but that still tests through Qt and a real timer, and it keeps the flags spread out. Keeping the run free of widgets lets the tests feed it events one at a time and read the effects that come back.

The edge cases have to survive the move. An answer tagged with an older run number must be ignored. A missing body (nullopt) must still be turned into an event. An answer that lands after the window is gone must not touch it, which is why Answer is only called while the window exists. A run still in progress when the window is shown again still has to be followed. The fetched bytes sit in archive_ only while writeArchive runs. Because the filesystem work leaves this header, <filesystem> is dropped, and <functional> comes in for the std::function behind Answer.

Beyond this header, the progress document's name probably no longer carries a built-in default: an empty name means there is none, and the name offered for the file is worked out elsewhere. The fuzzer's expectations have to follow that. The tests should pin down the run on its own: the effects for start, progress, an error from the agent, an empty archive and stale answers. On the window side, they should check that runForTesting reflects what was drawn.